Two test trees each have their own way of creating the application object a test needs. Desktop tests call aplicacion_de_prueba(), declared beside Escritorio, and the widget tests call aplicacion_prueba() from qt_prueba.h. Tests should create their application in one shared way, choosing the application class and name, so the two trees stop drifting apart.

Today the Plantillas fixture calls aplicacion_de_prueba() in SetUpTestSuite, before its members. The relay listens through the application, so the application has to exist before the fixture's members are built. That helper sits in escritorio.h and its source file. It is hard-wired to a static QCoreApplication named "prueba". The widget tests cannot reuse it because they need ventanas::Aplicacion, so they have their own aplicacion_prueba(). I could give the Escritorio helper a parameter, but Escritorio is about the display. So I am moving the shared support headers under soporte/ and adding a header with soporte::aplicacion<T>(name). It creates one application of the requested class and returns it, because the Medidor fixture compares the result against nullptr.

This fixture then calls soporte::aplicacion<QCoreApplication>("prueba") and includes soporte/escritorio.h and soporte/simulador_real.h by their new paths. The other desktop tests and the widget tests need the same switch, and aplicacion_de_prueba is deleted from escritorio.h and its source. I still need to check whether the build's include paths reach soporte/ and whether qt_prueba.h has other users. One edge case: SetUp must still find relevo.puerto() nonzero. That only holds if the application exists before the relay member is built, which is the ordering worth confirming in a test.